Printing the graph, and mapping mouse positions to values in the graph window, can go wrong once another surface has been drawn on since the window's graph. Examples are a sensor's characteristic or the print preview. Both should use the range the graph window itself last drew. That range must survive resizing the window's picture.

Today, `mauskontext`, the zoom demo and printing read the axis range from the global `Tolvek::grafikZustand()`. That holds whatever graph was drawn last on any surface. So a characteristic curve or a preview overwrites what the graph window believes it shows. The fix is for each `Zeichenflaeche` to carry the range of its own last complete graph in `letzteGrafik`. Callers then ask the window's surface for it rather than the global state.

`Bildflaeche::groesseSetzen` throws away the old `Zeichenflaeche` and builds a new one on a fresh white image. It already carries `beiAktualisierung` across the rebuild. The range has to be carried across in the same way. Otherwise a resize resets it to zero, and a print or mouse click afterwards would use an empty range even though the picture on screen still shows that graph. On the first call there is no surface yet, so the range stays at its zero default.

A test should draw the graph, then resize the window, then draw something elsewhere. Print and mouse mapping should still use the window's original range.